The input throughput benchmark leaks data between runs. When one timed run ends, the stream is stopped while the simulator may still be producing and the library may still hold unread data. The next run then starts with the previous run's tail, which can distort its byte counts and integrity checks. Each run should own everything its stream produced, so runs are independent. A read error should also not silently end a run early.

Right now RunInput loops until the time is up, reading with VELTA3_ReadDataBuffer into check, and breaks out on any non-OK status. Once the loop ends it calls VELTA3_StartStopDataBufferTransfer(h, 0, 0) and then ftsim_b_set_rate(nullptr, 0). Transfer stops while the simulator is still generating, and nobody reads what is already buffered in the library's rings. That leftover is probably what the next RunInput call reads first, so its count, check.Wrong and overflow figures are polluted by the previous run. I want to pull the read step into a small lambda that reads, feeds check only on VELTA3_OK, sleeps 1 ms when nothing came, and reports whether bytes arrived. The main loop uses it, and it no longer breaks on an error. After timing, I compute MBps first so draining doesn't inflate throughput. Then I stop the source rate, keep reading until 0.1 s pass with no data, and only then stop the transfer.

Doing the drain after r.Seconds and r.MBps keeps throughput honest. Still, check.Wrong and the overflow delta include the tail, which is the point: those bytes belong to this run. The quiet window restarts on every nonzero read. So the drain ends only when the pipe is empty. It could spin for a long time if the rate call doesn't actually stop production, which is worth watching. A test should run two back-to-back RunInput calls and confirm the second starts with no mismatches caused by leftover data.